The nozzle library's seat menu re-parses a row's cell text every time the user moves the camera or a head to a seat or its entrance, or lowers a head to the take height. The library itself already reads each row once when loading, so the seat operations and the library can disagree about whether a row is usable, and the reason a row failed is worked out twice. The seat operations should use the row exactly as the library read it. A damaged row should still move nothing and name its problem in the log. Good rows should move as before.

Today the seat operations in this file, MoveToSeat and LowerToSeatHeight, take a bare NozzleRow of cell strings. The local SeatOf helper calls NozzleRecordOf on it inside a try block. On a FileCellError it writes "nozzle seat not used: %s" with e.what() and returns an empty optional, and the operation returns false. So a row the library has already loaded is parsed a second time, per operation. That duplicates work, and the refusal text may not match what the library recorded for the same row.

The library now keeps each row as a NozzleListRow: its cells, an optional record, and a problem string, built once by NozzleListRow::Read. Record(i) just returns that stored record, and ShiftNozzlePositions rebuilds the row through Read. I want the seat operations to consume that same object rather than re-read its cells. SeatOf takes a NozzleListRow. When row.record is empty it logs row.problem under the same "nozzle seat not used" prefix and returns nullptr. Otherwise it returns a pointer into the row's record. A pointer is better than copying the optional, because the row outlives both calls. The caller's null check and the seat-> uses stay as they are. Once the row arrives already read, nothing is thrown, so the try/catch goes away.

The signatures of MoveToSeat and LowerToSeatHeight change to take const NozzleListRow&. The declarations in the header have to follow. NozzleOpRequest::row becomes a NozzleListRow, so the worker gets a copy of the row as read. The header comment should say that such a row is refused with its problem logged and the call returns false. The tests that reached into m_NozzleRows now use lib.Row(i) and ReadRows.

In LowerToSeatHeight the seat check sits inside the head 1..8 branch. For a row that did not read, that path still returns false. Other branches are unchanged, such as the drilling machine type 9, which the existing test expects to succeed and send no Z command. A new test should load rows with a "nan" X cell and a "?" Z cell, plus one good row. It should check that every mode of MoveToSeat and the lowering refuse the damaged rows and send no move. A preset position such as curX = 1234 shows that nothing moved to 0. The good row in the same library should still move.